The GIF image test file does not build cleanly with GCC 12 at -O2. The helper that assembles test GIF bytes triggers a spurious -Warray-bounds warning, which fails warnings-as-errors builds. The tests should compile warning-free with unchanged test behaviour.

The gifFile helper builds a byte vector from an initializer list holding the header, logical screen descriptor and a two-entry color table. It then appends the caller's blocks with a range insert at the end and pushes the 0x3B trailer. GCC 12 at -O2 misanalyses that range insert into a vector it has just built from a fixed-size initializer list, and it reports an out-of-bounds access that cannot happen. The code is correct, so the right fix is to write the append differently rather than disable the warning.

I'll append the blocks through std::copy with std::back_inserter. This produces the same bytes in the same order, only one element at a time, so the optimiser no longer reasons about a bulk memmove into the fixed buffer. That needs an include of <iterator>. The alternative is pragma push/pop around the insert, but that is compiler-specific noise in a test, and reserve plus insert might still trip the same analysis. Efficiency does not matter for small test inputs. An empty blocks vector still yields header plus trailer. The existing GIF tests that use gifFile should pass unchanged, and the real check is a warning-free build under GCC 12 at -O2. A short comment will explain the odd form so nobody reverts it.